Several test files that run the zelvitor binary as a child process each carry their own hand-written copy of the same plumbing: starting it, collecting its standard output and error, waiting until it reads the port, waiting for it to exit, and killing or terminating it on teardown. The copies have drifted apart. Some kill and some terminate, and some collect output as bytes and others as strings. The wanted outcome is one shared way for the tests to run the program, so that every test behaves the same at teardown and new tests don't copy the plumbing again.

In this locale test, a local Program class owns a QProcess named process. Its constructor strips LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the system environment, adds the given settings, and starts ZELVITOR_BINARY. Its destructor kills the process if it is still running and waits up to 5000 ms. The says() method appends standard output and error to a string member, all, and keeps polling with QTest::qWaitFor until the text appears or the process ends. The HTTP, MQTT and port-lock tests each have near-identical code of their own. The port-lock tests terminate the process first and kill it only after a wait. This test kills outright.

I'm moving this plumbing into a shared support header, programrun.h, in the testsupport namespace. It has a base ProgramRun that takes the binary path, owns a QProcess named program, starts it with arguments, and exposes output() and errors() as accumulated strings. On top of that sits a console variant, ConsoleRun, for the tests that run with --console on a simulated sensor. The HTTP and MQTT fixtures will inherit ConsoleRun and use its startReading, waitForExit and end. The locale test doesn't want a sensor, because it starts the program with arbitrary arguments, so here Program derives from the plain ProgramRun. I keep the locale-specific part: the constructor still edits the environment, now on the inherited program, before calling start(args).

The destructor goes away because the base owns teardown. I still need to check that the base ends the child in its destructor. If it does, this test moves from killing the child to whatever the shared policy is, probably terminate and then kill, as the port-lock copy did. For the waiting case that is better anyway, since a gently ended holder removes its port lock.

The member all becomes a method, all(), returning output() + errors(). That changes the order of the collected text: previously chunks of stdout and stderr were interleaved as they arrived, and now all of stdout comes before all of stderr. The tests only use contains() and print the text on failure, so the order doesn't matter. The reason to rely on the base's accumulation instead of keeping a local buffer is that the base must be the single reader of the pipes. A local readAll would steal bytes from its buffers.

says() gets simpler. The old version had a separate take lambda and made one last check after the wait settled. The new one waits for the text or for the process to end, then checks contains once more. That final check still covers the case where the program ends having said the text, and it doesn't report success on a timeout without the text. Call sites change from .all to .all() and from holder.process.processId() to holder.program.processId().

What the tests should still pin down: each locale case prints its expected message within the timeout, and a Czech waiting instance names the busy holder's real process id, without the "Nelze otevřít" failure text and with the "a pak se čtení obnoví samo." ending. If the shared teardown regresses, the holder's lingering lock would show up in later tests. So those tests running together is the check that the base really ends its child.